The crash-proof save path (temporary file beside the target, then replace) exists only inside the bookmark book's save. Other files should be able to save the same way. Relative paths should also resolve consistently on both platforms, because the Windows profile functions look bare names up in the Windows folder.

Right now saveBook does everything by hand. It gets a temporary path from FileSystem::temporaryPathFor, opens it "wb", calls the writer, closes it, and calls FileSystem::replace. On failure it removes the temporary. The writer is a BookBytesWriter that tests swap out to make the write fail part way, and the default writer, writeAllBytes, lives in the bookmark code. I'm moving that sequence into FileSystem as writeReplacing, and moving the default writer there as writeAll. BookBytesWriter becomes an alias of FileSystem::BytesWriter, so existing tests keep passing their failing writers without changes. saveBook then only builds the bytes and catches exceptions.

There is one ordering point to keep. fclose must always run, even when the write fails, and the temporary must be removed on every failure after it is created. That includes the case where replace itself fails.

Separately, I'm adding FileSystem::fullPath to replace PathName::FullPath in CDocument, CApplication and the tests. On Windows it uses GetFullPathNameW. On POSIX it prefixes getcwd. Empty input, or a system failure, returns the path unchanged. PrivateProfileFile should store the absolute form so that relative names stop landing in the Windows folder.

Tests should pin down four things:
- a failing writer leaves the old file intact and no temporary behind;
- fullPath of an empty string stays empty;
- a relative name resolves under the current folder;
- an absolute path is returned unchanged.